Saving the top ten is not ready for more than one game sharing the same "scores" file, and it loses some of the file's attributes. Two games saving at once, or a game reading while another saves, can end up with a partial table or a temporary file left behind. A rewrite should also keep the file's group and ACL, including in a setgid folder or when the player is not in the file's group. A stale temporary left by a killed game should go on the next save. A save that is merely paused must not lose its temporary to another game. The tests should cover all of this.

Today the table code does two jobs: it turns the bytes of "scores" into rows, and it does the file work of loading and saving through a single fixed temporary, "scores.tmp". The score-field test reflects that, because read_score_field takes a FILE pointer and the test has to fmemopen each case and measure progress with ftell. The set-up test checks the mode, the owner's uid, and whether a regular "scores.tmp" remains. It says nothing about the group, ACLs, or more than one game at a time.

I am splitting the file handling into its own part, declared in game/scores_file.h, and leaving the rules side to parse bytes. read_score_field then reads from a ScoresText holding the bytes, their size and a position. The test builds one inline from the case text and compares the position `at` where it used to compare ftell. The expected results stay exactly as they are, so this part is only a change of input type.

The fixed temporary name is the cause of the concurrency trouble. If two saves both use "scores.tmp", one can truncate or rename the other's half-written file. So each save gets its own temporary whose name starts with "scores.tmp", and it holds an flock on that temporary while it works. Another save may then clear out leftovers, but only ones nobody holds. That covers a killed save, whose lock ends when the process dies, and it leaves alone a save that is merely stopped. I prefer this to one global lock file, because a stopped game would then block every other save.

The test helper therefore lists every regular file named with the "scores.tmp" prefix. With `held`, it keeps only those it cannot take a shared non-blocking lock on. The old case "the temporary cannot be made" becomes "a folder named as a temporary": a folder with that name now only takes up one possible name, and the save still writes the new table with mode 0644.

Keeping attributes needs new set-ups, and the after-save check must compare st_gid as well as st_uid, and the ACL bytes before and after. For the ACL case I set a raw system.posix_acl_access value with an extra user entry and a mask, and expect mode 0664 because the group bits show the mask. If the file system has no ACLs, the test should fail with a hint about TMPDIR rather than pass silently. For the setgid folder, a new temporary would take the folder's group STRANGERS. So in the root case the file starts as 0:0 and must stay so. In the player case, and in the case of a group the player is not in, the gid must survive even though the player probably cannot chown to it. How the save manages that still needs working out on the file side.

The concurrency test starts two forked savers doing a thousand saves each, one table differing by one point. Meanwhile the parent reads "scores" in a loop and requires every read to equal one of the two tables whole. A stale "scores.tmp.1.0" stands in for a killed save's leftover. Next, a saver that loops forever is stopped at staggered moments. After each stop the parent notes the held temporaries, saves, and checks that the set of temporaries equals exactly the held ones, so the stale file has been swept and the held one kept. I require five stops to land inside a save so the check is not vacuous. Finally I kill the saver, save once more, and expect no temporaries left. Elsewhere, the callers switch their include to the new header, and a lost display during name entry keeps the entry through a last-words hook.